Several benchmark files each carry their own copy of the thread-CPU-time helper, and this one also has a local helper for reporting median and worst timings. The copies have already begun to differ in small ways. The benchmarks should share one common timing utility so they measure and report in the same way.

In this benchmark file, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. Spread sorts a vector of samples and writes prefix + "median_ms" and prefix + "worst_ms" into the state counters, doing nothing when the vector is empty. The script-output flood benchmark has its own ThreadCpuMs that does the same conversion written a little differently (1e3 in place of 1000.0). Two copies like this will drift apart, and any fix to one is easily missed in the other. So I am putting both helpers in a shared support/Tick_timing.h, including it in both files, and deleting the local definitions. I could keep them static per file, but that is the duplication I want to get rid of.

The shared versions need to behave exactly as the old ones do: milliseconds as a double, the empty-vector early return, the median taken at index size()/2, and the same counter names, so the recorded benchmark results keep their meaning. The call sites probably need no edits if the names stay the same, but I should check whether the header puts the helpers in a namespace and make them inline so that each translation unit links cleanly. Std::sort and the Clock alias in this file may still be needed by other code here, so I am leaving those as they are. A small test should confirm that Spread sets the counters and picks the right median for both odd and even counts.